When a building that stands far from the world origin is selected, its portrait in the entity info panel does not look the way it does for a building at the origin. Showing the portrait may also move the building. The portrait should look the same wherever the building stands, and selecting it should leave the building in place.

The existing test of the main display shows a unit, a building and an item. It checks each picture against a reference. All of them are probably placed near the origin, so nothing tests what happens to a building at level coordinates. The portrait is probably rendered with the entity's world position still applied. Or the code may move the building to the origin to take the picture and never put it back. Either way, a building at something like (180, 12, 240) would look wrong in the portrait, or would be left at the wrong place in the world. I'd rather not fix this by moving the entity and restoring it afterwards. It is cleaner for the portrait renderer to draw relative to the entity's own position, so the world state is never touched.

The test should move the same building to a point far from the origin. The portrait through Shown should then still match "main_display_building" within the same tolerance of 3 and 40. After that, GetPosition should still report x 180 and z 240. I leave y out of the check, since it may be snapped to the ground.